A control sound played from a resource's bytes can hang the program. Changing, reloading or destroying a resource whose sound is playing stops the sound first, and that stop can wait forever on an unresponsive sound driver. Resources should change and go freely while their sound plays, with no stop involved.

Right now PlayControlSound hands PlaySoundA a pointer straight into the resource's m_vData, using SND_ASYNC and SND_MEMORY, and sets m_bSounded. PlaySound reads those bytes on its own thread while the sound plays. To keep the bytes valid, ResourceCore::StopSound calls PlaySoundA(NULL, NULL, 0) from Load, from both StoreData overrides, and from the destructor. That stop waits for the playing thread, and the thread waits for the driver. If the driver never answers, the editor hangs just because a resource was edited or freed. The fix is to stop tying playback to the resource at all. I'll play from a heap copy of the bytes and never call a stop.

Because SND_NOSTOP is set, a call that succeeds means the earlier sound has already ended. So I keep a single static pointer and free the previous copy only when a new play succeeds. If the call fails, I drop the new copy instead. The last copy is left until the process exits, since the playing thread may still be reading it during shutdown. Once StopSound, m_bSounded and the ResourceCore destructor are gone, nothing else depends on them. PlayControlSound should return a bool, which lets the test assert directly that it returns false for a compressed resource, an empty name or a missing name, and true for "Click". The test should then clear the plain resource's data while the sound plays. The header changes only by dropping the destructor, StopSound and m_bSounded.